Two test files each carry an identical private copy of the helper that runs a coroutine and reports whether it failed with a SecureStoreError. I want one shared helper that every store-failure test uses, so the copies cannot drift apart and the next test doesn't add a third.

Right now the account-config test and the locale test each define failsWithStoreError inside an anonymous namespace. It awaits the given QCoro::Task<>, catches SecureStoreError and returns true, or returns false if the task completes normally. Only the locale copy explains why the catch happens inside the coroutine: QCoro::waitFor never returns from a task that throws. The account-config copy has no such comment. The two bodies are otherwise identical, so the duplication itself is the problem.

I'll move the helper, along with that comment, into a shared test header, probably app/store_failure.h next to backend_fixture.h. Both files will include it and drop their local definitions. Because the name and signature stay the same, the call sites should compile without edits. I still need to check that the new header declares or includes SecureStoreError and the QCoro task type, since the local copies picked those up from each file's own includes. The existing store-failure assertions should keep passing unchanged. That is the check that the shared version behaves exactly like the two it replaces.